On a serial line, a meter that answers late (around 1.1 to 1.4 seconds) upsets a macro download. While the port is being opened, the version read is sent several times over. The meter answers every copy, and some of those answers arrive more than the usual quiet period apart. Those extra answers are then taken as replies to later reads such as the port, address and control reads. The download can then show a conversion box, write a node address the meter never gave, or set a control bit the meter never had. A slow serial meter should download cleanly, with the image exactly as sent.

Today, when a line is classified as a Reply in TMain::LineInStep, the step records the answer in its Pace and Strays. If sync.SettleAfterReply agrees, it calls Step->Settle() so the line goes quiet before the next command. How long that quiet lasts probably comes from the pace alone, that is, the longest reply measured from when a command was sent. When a command went out several times, that measure runs from the last copy. The meter may still answer the earlier copies, and those answers can land after the quiet is over, where they get taken for the next command's reply.

The cause is that the quiet ignores how long the copies have been going out. I want the pace to also keep the time since the first copy of the current command, capped by the reply time-out. That becomes SinceFirstCopy, with ReplyPace::LongestQuietMilliseconds as the cap. In LineInStep I read it before Answered clears it, and pass it to Settle. That way the quiet outlasts the spread of the copies. The other obvious option is to stretch Longest itself to count from the first copy. I reject it because that would inflate every later quiet and distort the measured reply time, which should stay measured from the last copy. Replies that arrive late on purpose still do not feed Answered, but they should still settle by the copies' span.

The edge cases are these. With nothing sent, or after a reply, the span is 0. A new Sent starts afresh. A very long span is capped. Settle must accept the extra length and probably take the larger of it and the usual quiet; I still need to check that in Step.

For tests, one pins down the pace arithmetic. The other is an end-to-end serial download against a simulated meter whose delay alternates between 1100 and 1400 ms. It answers Retry to any box, checks that the meter image has no differences, that every box is the serial retry question, that the memo ends with the finished line, and that every command on the wire is a plain SW or SR with no node address. Any SW1010 write must carry 16 or 0.